The deck vtk command and binp vtk describe the same model in VTK, but they name and shape the load and element arrays differently. deck vtk still writes a propt_kind cell array and a six-component force array, which ParaView cannot show as a vector. It writes a node count only for displacement steps, and it drops the direction of a directional force. A user who opens both files cannot compare them. deck vtk should write the same arrays, under the same names, as binp vtk, and the VTK read-back test should hold it to that.

The DeckVtk.ReadByVtk test converts the v2 sample deck and reads the .vtu back through vtkXMLUnstructuredGridReader. It prints the cell and point array names and checks a few values. Today it expects these cell arrays: element_kind, element_number, group, pressure_step_3, propt_code1, propt_code2, propt_kind and rubber. For point data it expects directional_force_step_4, displacement_step_2, displacement_step_2_nodes, force_step_1 and node_number. force_step_1 has six components, and component 5 of point 2 is 6.125. No field data is read at all. That was the old deck vtk layout. binp vtk now writes something different, so the test pins a layout the two commands no longer share.

The cell columns now drop propt_kind and add boundary_triangle, which is 1 on the surface triangles. The step naming goes through step_array, which takes the kind name from kLoadStepKinds. Point data goes through StepPointData. A force step gets a three-component array for values 1 to 3 and a second array for values 4 to 6. A displacement keeps the node's last item. A directional force sums one magnitude per point. Every such step also records how many items touched each node, in nodes_step_N. Field data carries the directional force's direction. I could have kept deck vtk's own writer and added arrays to it, but that would let the two commands drift apart again. Probably the cleaner path is for deck vtk to use the same pieces as binp vtk, so the test only has to assert the names and values.

The new expectation reads the cell arrays as boundary_triangle, element_kind, element_number, group, pressure_step_3, propt_code1, propt_code2 and rubber. Point data becomes directional_force_step_4, displacement_step_2, force_step_1, force_step_1_values_4_6, node_number, nodes_step_1, nodes_step_2 and nodes_step_4. A pressure step carries no point values, so no nodes_step_3 appears and pressure stays in the cell data. Field data holds directional_force_step_4_dir.

On values, the pressure sum stays 2. force_step_1 now has 3 components, point 2's first value is still 1.125, and 6.125 has moved to component 2 of force_step_1_values_4_6. I do not hard-code the direction. I take it from the fourth load step of sample_v2_model and compare it with the two components read back. The Python side prints them through int while the C++ side uses std::to_string. That only matches if dir holds integers, which I should confirm in the model.

The test also needs the Model kept in a variable rather than built inline, so it can read load_steps.at(3). The printed line gains a third "|" section for the field arrays. The stdout check on "12 points, 18 elements" stays as it is. The binp vtk tests change alongside: their element_kind sums move to the PROPT numbering, and they gain a boundary_triangle total. deck vtk's element_kind should follow the same codes, and that still needs a look.